Photos from cameras and phones often store their pixels sideways and record the correct way up in an EXIF orientation tag. The scale dialog ignores that tag, so a portrait photo shows landscape width, height and aspect, "fit" sizes come out against the wrong side, and thumbnails and outputs appear turned. Converted JPEG and TIFF files also lose the photo's EXIF, IPTC, XMP and colour profile. Images should be shown, sized and written upright. JPEG and TIFF outputs should keep the metadata by default, with a way to strip it (`--strip` in batch mode).

Today `MakeHeader` builds a local header from the file, and everything the dialog shows comes from that header. `ShowImageInfo` fills the input width and height fields from `Get_Image_Dimension`. `aspect_` comes from `Get_Aspect` in three places: `ListFiles`, `ShowImageInfo` and `ApplyFitMode`. The header describes the rows as stored. For a photo with a quarter-turn orientation, every number the user sees is therefore the wrong way round, and the fit logic keeps the wrong ratio.

I leave the header alone. The thumbnail builder, the image cache and the scaler probably rely on it matching the file's real layout, so rewriting it to upright sizes would break them. Instead I read the orientation at the point the header is made. `MakeHeader` is the one place every path goes through to refresh the header, so setting `orientation_` there keeps the two in step. The upright view is then worked out where it is displayed. `ShowImageInfo` swaps w and h when `SwapsSides` says the orientation turns the picture a quarter. A small `UprightAspect` helper returns the inverse of the stored aspect in that case, and all three aspect sites call it. The orientations that only mirror or turn by a half keep their sides, and they fall out naturally because the swap depends on `SwapsSides`.

There are two edge cases to guard. `ApplyFitMode` reads an aspect of 0 as "unknown" and unchecks Fit, so the inverse is taken only when the stored value is nonzero. Otherwise a division would turn "unknown" into infinity. When `Get_Image_Dimension` fails, w and h become 1, and swapping them changes nothing.

For metadata, the dialog needs a keep-metadata checkbox. `Click` must toggle it like the other check options. `ShowFormat` disables it for index 2, since BMP files carry no metadata. `ApplyFitMode` forces the format to JPEG when it is not reapplying, so it must enable the box again there. Otherwise a user coming from BMP would find it greyed out under JPEG. The command line says metadata is kept by default, so the control probably needs to start checked. Its initial state still needs a look.

Other pieces go with this. The batch run records the orientation in `FilePlan` and sizes outputs from the upright width and height. It reads sources upright, including the low-memory TIFF path: there the scaler would otherwise read a pixel-less source as stored, so the upright read has to happen first. After a successful write it carries metadata over and puts any losses in the outcome's note. The thumbnail model swaps the cell's dimensions and reads upright. The batch front end gains `--strip`, reports the metadata state in its format text, and adds `note` to the JSON report.

Tests should pin down several things. A JPEG tagged with a quarter-turn orientation must show swapped input dimensions and the reciprocal aspect. A mirror-only orientation must leave both unchanged. A zero stored aspect must still uncheck Fit. The keep-metadata box must toggle on click, be disabled when BMP is chosen, and be enabled again after Fit switches the format to JPEG. Converting a file again after one with a different orientation must use the new file's orientation, which confirms that `MakeHeader` refreshes it.